The benchmark summary reports wall-clock time, so its figures move whenever the shared measuring machines are busy. Report processor time throughout, including the start-up figure that runs in child processes, so results reflect the engine's own work rather than load on the machine.

Today SummaryReporter::keep takes run.GetAdjustedRealTime(), converts it to nanoseconds and stores it as the min or median of each figure. The comment says why: the start-up figure runs in child processes, and this process never sees their CPU time. On shared machines, though, real time includes time spent descheduled, which is not the engine's cost. So I switch keep to GetAdjustedCPUTime() and rewrite the comment to give the new reason.

The start-up case is the catch. Its child has to measure its own processor time, probably with CLOCK_PROCESS_CPUTIME_ID, and send it back. The parent then reports it through counters: per-phase ms, both_ms, and wall_ms for reference. The summary printer has to read both_ms for the start-up row and for the target check, instead of f.time. It also needs a note that the figures are processor time. A test should confirm that the stored time comes from the CPU field and that the start-up target uses the both_ms counter.